When standard output goes to a file or pipe instead of a console, text holding a kept surrogate (a lone UTF-16 surrogate carried through in UTF-8 form) is written byte for byte. The result is not valid UTF-8. Redirected output should show the same U+FFFD replacement the console shows.

Today StandardOutput::write has two paths. For a console it converts the text with toWide, and the decoder already turns an encoded surrogate into U+FFFD. For any other handle it passes the raw bytes straight to WriteFile. The unicode code now treats an encoded surrogate as one sequence that is not valid, so the same string reaches the two destinations differently: the console shows a replacement character, and a redirected file gets the surrogate's three bytes. Files then hold invalid UTF-8 that other tools may reject.

I will run the text through withSurrogatesReplaced from base/unicode.h before WriteFile and size the write from that result. A round trip through toWide and back would also replace the other malformed bytes. I probably only want the surrogate case changed, so the other bytes should pass through as they do now, but I still need to check that in withSurrogatesReplaced. The DWORD length check has to move onto the converted string. A U+FFFD takes three bytes, the same as an encoded surrogate, but checking the bytes actually written is the honest bound. The console branch stays as it is. A test should redirect output and write text with an encoded surrogate, expecting EF BF BD in its place. Plain ASCII and valid multibyte text should come out unchanged.